When the undo history goes past its entry limit, the oldest entries are dropped one at a time. That can leave part of a command behind. Undoing what remains does not restore the text exactly. Trimming should remove whole commands, oldest first. The most recent command and a group that is still being recorded should always stay complete, even if that exceeds the limit, so one undo always reverses a full command. A limit of 0 should still mean no undo at all.

Today Trim pops items off the front of items_ until the count is at or below max_entries_. It does not look at GroupNumber, so a multi-entry command can lose its first entries and keep the rest. Undoing that leftover half replays only part of an edit. It also means an open group being recorded can be trimmed from under itself as it grows. I want to drop by group instead: take the oldest entry's GroupNumber and pop every entry that has it. If that group is the newest command or block_group_number_ (the group being recorded), stop, unless the limit is 0. To find the newest command I need to skip trailing group breaks, because a break on top undoes nothing. Otherwise a caret move would make the real last command eligible for dropping. I also need to keep the droppedChange / saved_group_number_ handling so the save point is still invalidated correctly.

The test should pin down several cases. With a limit of 4, an open group of six inserts stays whole, and HistoryTruncated is reported once the earlier closed group is gone. A group break after it does not push that command out. The next insert drops the six-entry group completely, which leaves only the break and the new insert. With a limit of 0, an insert inside an open group leaves the list empty.